The prediction list that hosts read from a sequential score, a VectorValue of SeqConsequentDescriptor, is not exported from the scoring plug-in, unlike the other public scoring classes. A host built against the library should be able to use that type across the library boundary.

Today VectorValue is a plain class template deriving from ScoreValue. It has no export annotation, so its instantiation for SeqConsequentDescriptor stays internal to the plug-in. A host that checks GetType for kVector and then calls GetVectorValue depends on that instantiation's symbols, typeinfo and vtable, and under default-hidden visibility these are probably not visible to it. SequentialResult, SequentialAssocModel and SequentialTranslator are getting the shared export macro from scoring/ScoringExport.h in the same effort. GiveMyTranslator drops its hand-written visibility attribute for that macro too.

I mark the template with CARMASEQ_SCORING_EXPORT and include the export header. I prefer that to annotating each member, since it keeps one convention across the library. A template alone yields no symbols, though, so the model's source file also needs an explicit, exported instantiation for SeqConsequentDescriptor. That instantiation is the only one hosts receive. A test should check that a host-side binary can read the prediction through GetVectorValue after loading the plug-in.